During a scan, the record and count counters on the progress screen are redrawn for every line. Each redraw currently formats the numbers into fresh heap text and re-parses the "B+/BG" colour name, so a long run does per-line work it does not need to. The counters should update more cheaply while looking exactly the same: right-aligned in six columns, in the same colour, at the same positions.

At the moment ScreenView::ScanCounters casts recno and count to std::int64_t, passes them to PADL(..., 6), and hands the result to Console::Write with the colour string "B+/BG". Write then turns that string into an attribute with StandardOf on every call. The scan loop calls this once per line, so each scanned line pays for two allocated strings and two colour lookups. I'll split Console::Write so the clipping and drawing part accepts a ready-made attribute byte, and Write forwards to it. Then ScanCounters can work out the attribute once, in a function-local static through ParseColourPair. The padding goes into a stack buffer: std::to_chars writes the digits, and spaces fill from the left. I'm not changing PADL for all callers, because its heap-text interface probably serves other code.

The edge case is a value with six or more digits. PADL is documented here as keeping the first six characters, so I copy the first six digits. A test should pin down 0, a five-digit value, a six-digit value, and a seven-digit value, comparing the output with PADL's. It should also check that the attribute ParseColourPair gives for "B+/BG" matches what StandardOf gives; that equality still needs checking.